The FitModel tests have grown into near-duplicates. The similarity fit has its own test that repeats the loop, tolerances and prompt check of the affine/projective table test. A separate test covers empty or missing match lists next to the degenerate-matches test, which checks the same property. Two elements are spot-checked where the whole transform should be compared. I want these folded into fewer, table-driven tests that keep the coverage and check "the transform is left alone" on the whole transform. The suite should stay easy to extend, as the other test files are being tightened the same way.

Today `SimilarityReproducesRotationScaleAndShift` builds a similarity from a = 1.01 cos 2° and b = 1.01 sin 2° with shift (−250.5, 17.25). It matches a 4 × 4 grid spaced 60 apart and runs `FitModel` for `MotionRigid` and `MotionRigidStrip`. It checks `WorstDifference` over 480 × 640 below 1e-3, h[6] and h[7] exactly zero, and no prompts. `AffineAndProjectiveFitsReproduceTheTransform` already does all of this generically. It has a `Case` table of models, truth, grid and worst-difference bound, plus a per-element check against the truth. Only its zero-projective-term check is keyed on `model == MotionAffine`. The similarity case fits that table directly: models {MotionRigid, MotionRigidStrip}, truth, `Grid(4, 60)`, bound 1e-3.

The one obstacle is that condition. If I add the similarity row unchanged, the rigid models would skip the exact-zero check on h[6] and h[7], and the merged test would be weaker than the one it replaces. Keying it on `c.truth.h[6] == 0.0` asks the right question: if the truth has no projective terms, the fit must produce none. That covers the affine row and the new similarity row, and leaves out the projective row, whose truth has 1.5e-4 there. Listing models explicitly would also work, but it would rot as soon as another affine-family model is added.

Merging does give something up. The old test asserted the similarity structure, h0 = h4 and h1 = −h3, to within 1e-6. The table's per-element check compares each element with the truth to within 1e-4 · max(1, |truth|). That still pins a and b and so implies the structure, but less tightly. I accept that, because `SimilarityOfAffineDataIsTheLeastSquaresSimilarity` stays and probes the similarity constraint on data that is not a similarity, where structure actually matters. I'll move the a and b constants to the top of the merged test and extend its comment to name the similarity case.

On the failure side, `DegenerateMatchesAreReportedAsSingularAndLeaveTransform` loops over rigid, affine and projective with too few distinct points. It checks that a prompt appears and that h[2] and h[5] keep their old values. `EmptyOrMissingListLeavesTransform` then fits `MotionTranslation` on an empty list and `MotionProjective` on a null list. It checks h[5] = 5 and h[2] = 6, and zero prompts. Both test one property, "a fit that cannot happen leaves H alone," so they belong in one test. I'll rename it to something like `DegenerateOrMissingMatchesLeaveTheTransform` and keep the empty and null calls after the loop with their own `RecordingPrompts`, so the zero-prompt count is not mixed up with the degenerate loop's prompts. The comment above the test still talks about the singular system, so the empty-list part needs its own note that it leaves H silently.

For the empty/missing half I'll compare the whole transform, `Elements(H)` against `Elements(Homography8::Translation(5, 6))`. The old spot checks would miss a fit that scribbled into the linear part or the projective terms while keeping the shift. `Elements` appears to be used the same way in the homography tests, but I should confirm it is reachable from this file's helpers. The degenerate loop's own checks I'll leave as they are.

What the tests must pin down afterwards: each similarity, affine and projective truth is recovered within its bound and elementwise, with no prompts. Whenever the truth has no projective part, h[6] and h[7] come back exactly zero, and that now includes the two rigid models. Degenerate input raises a prompt and keeps H. Empty or null input keeps every element of H and raises no prompt.